Names proposed for scanned documents and photographed receipts sometimes carry OCR misreads. A shop name "HARMONI" comes out as "HARMON", and "Invoice" comes out as "Involee". These garbled words then end up in the file name. Recognition already knows which words it read with low confidence. Naming should use that and leave out any name part that holds such a word, so that proposed names don't show nonsense.

Today `detect` builds a `Context` from the path, text, source and model. It sets `readable`, runs `decide`, strips private numbers with `withoutPrivateNumbers`, and hands the result to `NameKeeping::keepWhatTheNameSays` and `finish`. Nothing in it can tell a confidently read word from a guess. The extraction side is gaining `Extraction::unsure`, which holds the recognised lines with low-confidence words wrapped in `TextRecognition::unsureOpen`/`unsureClose`. The plain text stays clean, so detection itself is unaffected.

One option is to feed the marks into the text and let `decide` avoid them, but that would disturb every rule that reads the text. I'd rather pass `unsure` as a new defaulted parameter. After the private-number pass, I'll filter the chosen `base` once through a new `UnsureWords::withoutUnsure`, then keep the name and finish as before. The filtering happens before `keepWhatTheNameSays`, so its check that the result still says what the old name says probably runs on the already-cleaned base; that ordering needs a look. Defaulting to an empty list keeps the other `detect` overloads and text-only callers unchanged. The `Extraction` overload forwards `read.unsure`.

Edge cases to handle:
- an empty list, which should leave the base untouched;
- an unsure word that appears in the text only as a substring of a sure word;
- every name part being unsure.

Tests should pin each of these, plus a receipt whose misread shop name is dropped while its date stays.